Today q7310flash can only reach an instrument through a local serial port: --port takes com1 ... com8 or a device path. Some Q7310 units sit behind a serial device server on the network, for example ser2net, and cannot be programmed from here without a local pseudo-device. --port should also accept rfc2217://HOST:PORT, where the line settings are set over Telnet, and socket://HOST:PORT for plain TCP. Such an address should work alongside the other ports. A wrong address should be rejected as a usage error, and the help should explain both forms.

The port check in main rejects an empty name, and also a name that starts with "com", contains no slash and gets 0 from ComPortNumber. Anything else is taken as a device path and handed to ResolvePort together with places.links. So "rfc2217://host:1234" does not start with "com" and would be treated as a path, failing later with a confusing open error instead of a clear usage message. The usage text and the help also name only com ports and paths.

I want URL forms to be first-class. A name containing "://" is meant as an address, so I reject it as a usage error unless IsPortAddress accepts it. I keep the existing com rule as it is. The usage message then lists all four accepted forms. I do not try to parse host and port in main; the helper in the port-names code should own that. That code probably also gives LookUpComPort its address handling, so a com link pointing at an address resolves too. The duplicate check over targets must still catch the same server reached twice, which depends on what ResolvePort returns for an address. That still needs a look. The help has to say what each scheme implies. With rfc2217, q7310flash sets 38400 baud, even parity, 8 data bits and 1 stop bit itself. With socket the line stays as the server has it, so the user must configure the server.

Tests should run a real ser2net on loopback with an RFC 2217 accepter and a raw TCP one, both connected to a simulated instrument's pseudo-terminal. A full flash over each should leave the instrument holding the image. A server restart mid-run should recover through Wiederholen. A malformed "://" name should give the usage error.